When the SXF plug-in refuses a drawing, the program gets only a null block and cannot tell the user why. The DXF plug-in already reports its reason through VP_GetErrorText. The SXF import should give its reason in the same way. Reasons include an unknown extension, a file the SXF library cannot open, and a drawing with no sheet.

Today CSxfReader::MakePORData returns null in three cases: the extension is neither .sfc nor .p21, the read fails, or the file has no m_sheet. The export passes that null on and discards any thrown exception, so all three causes look the same to the program. CSxfLibraryReader::PopMessage even takes the library's message off its queue and throws the text away. The reader is the right place to record why, so I am giving it an m_errorText string in CP932 with an ErrorText() accessor, following CDxfReader. The export can then copy it into a thread-local string that backs VP_GetErrorText.

The text has to be cleared at the start of every MakePORData call, so that a later successful conversion reports nothing. A read failure needs its own message that includes the library's failure text, so the plain read-failed check must be kept separate from the missing-sheet check. Exceptions should be converted by the same shared refusal helper the DXF export now uses. Tests should check the opening words for a missing file, a non-ISO .p21 and a .txt name, confirm the text is empty after a good drawing, and check the exact sheet message.